The singleton that motion code consults for every joint is called `UrdfLimits`, but it does much more than hold URDF limits. It owns per-channel calibration: servo centres, angle↔PWM conversion, and clamping. The name misleads anyone reading the motion sequence code, the controllers or the tests, and hides where PWM values come from. I want the class, its header, its log prefix and every caller to use a name that says it is the joint calibration. Keyframe, clamping and conversion behaviour must stay exactly as it is now.

Today `MotionSequence` gets its conversions from `UrdfLimits::instance()` in several places. `copyLimitedKeyframe` clamps each channel and converts it to PWM with the margin set to 0.0. The angle overload of `addKeyframe` calls `anglesToPwm`. The PWM overload converts back with `pwmToAngle`. `evaluate`, `fromJson` and `createDefaultStandby` also go through it, and the standby pose is built from `getCalibration(ch).center`. Almost none of these calls concern URDF limits as such. They concern the per-channel calibration record, `ChannelCalibration`, which also carries the joint name and the lower and upper bounds. Parsing the URDF is only one of the inputs the singleton merges in `init`, next to the calibration JSON. The current name describes where some of the data comes from, not what the object is for.

I could leave the class alone and add an alias such as a typedef. That would give the code two names for one object, and new code would pick either at random. A clean rename is simpler. The singleton pattern, `instance()` returning `&_self`, and every method signature stay the same, so callers only change the type name and the include. In this file that means swapping the include for `robot/JointCalibration.h` and retyping the local `limits` references. I keep the variable name `limits` because it is local and still reads fine where it feeds `clamp`.

Other things have to move with it. The header and source move to the new name. The `report` prefix on stderr changes to "JointCalibration: ". `JointNames`, `TeachController` and the main-window pose tests need the new include and calls. One change is not cosmetic: the calibration loader reads each channel's bounds from a sub-object keyed "joint_calibration" instead of "urdf_limits". Any calibration JSON, including the built-in resource the loader falls back to, needs a look so that its entries use the new key. Otherwise those channels would probably load with empty bounds. The build files and any other users of the old header also still need checking.

For tests, the existing pose-tool tests are the right pins once they are renamed. They compare pasted keyframes against `anglesToPwm` output and check that angles are held at `getLimit(...).upper` and `getLimit(...).lower`. They should pass unchanged in substance. It is also worth a test that loading the shipped calibration file gives real per-channel bounds rather than fallbacks, since the JSON key rename is the one place behaviour could quietly drift.